The envelope reader stops at the first 100,000 bytes of an .OBW file, so anything past about 16 minutes of audio shows as silence in the cue editor. Long recordings should have their whole envelope read and drawn. The fuzz target must check the new behaviour.

Today ReadEnvelope clamps EnvelopeSize to a fixed 100,000-byte capacity and reads into a std::array of that size. The fuzz harness mirrors this. It caps the expected points at kEnvelopeCapacity minus 128 and checks that every slot after the points read is zero. Once the reader keeps a vector sized to the points in the file, both of those checks become wrong. The capacity constant is going away and the tail slots will not exist. The harness then has to expect exactly size minus 128 points for any input larger than 128 bytes.

In the fuzzer I check that pointCount() and Envelope.size() both equal that count. I compare each byte against the input after the header. Then I ask pointAt at the index one past the end and expect 0, because out-of-range reads must stay silent. That replaces the old zero-tail loop. The reader should refuse files over kMaxEnvelopePoints. My guess is that fuzz inputs never get that big, but that still needs a look.